The library exposes the four standard COM entry points, but it serves no classes. Any request for a class object is refused with CLASS_E_CLASSNOTAVAILABLE. Clients need to be able to create the Parvel object through normal COM activation, with registration that actually registers it.

Today DllGetClassObject clears the out pointer and always returns CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer and DllUnregisterServer just return S_OK, and only DllCanUnloadNow forwards to com::server::canUnloadNow. So no CLSID can be activated. I could grow the hand-written DllGetClassObject with a CLSID comparison and do registration by hand. The shared server header seems to offer a table-driven path instead: a ClassEntry array holding CLSID, ProgID and a factory from com::createFor, handed to COM_SERVER_ENTRY_POINTS. That keeps the entry points generic and makes adding a class a one-line change, so I'll declare kClasses in an anonymous namespace with the single parvel::Parvel entry and ProgID "Parvels.Parvel".

I still need to confirm that report/parvel.h declares parvel::Parvel with a static clsid(). The old parvel::version stub is being moved, so anything that calls it needs checking. I also need to confirm that the macro generates all four exports with the same COM_EXPORT linkage, and that it writes and removes the ProgID on register and unregister. A test should cover several things. DllGetClassObject with Parvel's CLSID returns a usable factory. An unknown CLSID still fails and nulls the out pointer. Register followed by unregister leaves nothing behind. DllCanUnloadNow reports busy while an object is alive.